When a Hungarian user opens the file dialog, for example to choose the R program, parts of it still appear in English. Sizes and dates already follow the program's language, but folders in the file list are still labelled "Folder" whatever the language. The dialog should be fully in the user's language. For a Hungarian user that means the filter reads "Minden fájl (*)" and folders are typed "Mappa". For an English user the filter reads "All files (*)" and folders are "Folder". A half-translated dialog looks broken and confuses Hungarian users.

The dialog's file list already goes through a QIdentityProxyModel, FileListInLanguage. Today it rewrites only two columns on the display role: size (column 1) and last-modified date (column 3). It formats both with the default QLocale, which is the program's language, and leaves the size empty for directories. Everything else passes straight through from QFileSystemModel. That includes the type column (2), where Qt names a directory's type in English regardless of the loaded translations. I'll keep the existing comment's explanation and extend it to cover this.

I'll widen the proxy's early return so it bails out only on a non-display role or a missing QFileSystemModel. Then I'll switch on the column. For the type column, directories get "Mappa" when QLocale().language() is Hungarian and "Folder" otherwise. Non-directories fall back to the source model, because Qt's file-type names presumably come through its translations already; I'll still look at that. Hard-coding the two words in the proxy is crude, but the language is known from the default locale, and the program only switches between Hungarian and English. Any other column also falls through to the identity data. The filter text comes from the caller's name filters, so probably the R-program chooser builds its filter string in the program's language. That needs a check, and a fix there if it is still in English.

The test drives the real path: a run::Program started against a temp folder that holds a fake R and a "library" directory. It sets UiEnglish and host.UseLanguage for each language and calls MainWindow::ChooseRProgram. While the dialog shows, the test reads nameFilters() and waits until the treeView's model lists "library" to read column 2. Then it rejects the dialog. It pins the exact filter list and the folder type in both languages. Running Hungarian first and English second also shows that switching back resets the strings.